In the string grid, a cell can show its text with the trailing part painted faint from a given character on. When the column is too narrow and the text is shortened with an ellipsis in the middle, the fade disappears and the whole cut text is painted at full strength. The reader can then no longer tell which part is reliable. The fade should survive the cut: it starts at its own character if that character is still visible, or at the ellipsis if that character was cut away.

Today CellDelegate::paint checks whether the text prepared by initStyleOption differs from the model's DisplayRole string. If it does, the text was elided, and the code hands off to QStyledItemDelegate::paint with no fade. Otherwise it splits at kFadeFromRole, capped to the text length, and draws the head in ink and the rest in a 0.45-alpha copy. The guard exists because the fade index counts characters of the whole string, and that count no longer lines up once characters are dropped. The fix is to translate the index into the cut string instead of giving up.

The cut string is a head, a single U+2026, and a tail. I find the ellipsis position (cut). The tail length is the cut text's size minus cut minus one, so the tail starts at that many characters from the end of the whole string (tailStart). If the text was not cut, or the fade starts within the head, the index stays as is. If it falls inside the dropped part, the split moves to the ellipsis so the ellipsis itself is faint. If it falls in the tail, I shift it by cut + 1 − tailStart. Right elision fits this too: the tail is empty, so any fade beyond the head lands on the ellipsis. If no ellipsis turns up even though the text differs, cut is −1 and the split can go negative, so I clamp it to 0 before calling left(). The faint half then starts at the length of the drawn head rather than at the raw split.

A test should pin down a fade before, inside and after the elided middle, plus the uncut case. The screenshot program now selects another coefficient row before taking calibration.png, probably so the image shows a cut, faded cell. That still needs a look.